When saving and closing the workbook fails, today's message looks like any other spreadsheet failure. The old program opened that message with "終了処理中にエラーNo. … のエラーが発生しましたので確認下さい。", giving an error number, and users and support staff read the number to tell a save that could not happen from a spreadsheet program that died or stopped answering. Close failures should open with that line, carrying the old numbering, and then give the reason and the file name. Separately, a workbook's macros should run only when the caller permits them. A refused macro needs its own clear message, not one that says it is missing or broken.

At present `exchange` sends the pending steps plus the job. On failure it ends the connection and passes `officeFailureText(result, path, subject)` to `warn`. `ExcelClose` uses the same path, so a failed save or a runner that dies during close looks like every other failure. The header now documents that a failed close shows the "終了処理中にエラーNo. …" line, followed by the reason and the file. So closing needs its own message. The other failure paths must keep their current wording.

I'll add a `closing` parameter to `exchange` that defaults to false, and only `ExcelClose` passes true. I considered building the message inside `ExcelClose` instead. But `exchange` already copies `c.xlBook` before `endConnection` clears it, and it is the one place the message is raised. Branching there keeps the path handling in one spot. In the closing case I call `platform::msgBox` directly with OK, no icon and `core::kAppTitle`. That gives the documented first line, a blank line, then the usual failure text, so the reason and "ファイル名：" still appear. I need to check that `warn` would not already produce the same title and icon. If it would, going through `warn` would be simpler.

The number comes from a new `officeErrorNumber`. `save_failed` maps to 1004. `runner_failed`, `timeout`, `ended` and `no_runner` all mean the engine is gone or silent, so they map to 462. Anything else maps to 440. These follow the numbers the old program reported, so unknown codes fall back to 440 rather than inventing a new value. The function is declared in the header so tests and other callers can use it.

The macro part is separate work. `ExcelOpen` gains a `Macros` argument that defaults to `Macros::Refused` in the header, and it passes that into `job.open`. `OfficeJob::open` then asks for macros only when they are allowed. Because refusal is the default, existing callers that rely on macros must now pass `Macros::Allowed`. Only the existing tests are updated in what I touch. Production callers that run macros probably need the same change, and the header points to `workbookMacrosAllowed` as the place that decides this. When the runner refuses a macro it reports `macro_refused`. `officeFailureText` needs its own sentence for that case; otherwise it falls through to the generic "(code)" text. Also, `exchange` ends the connection before the message, so after a refused macro the connection is gone, as it is for the other macro failures.

Tests should pin the close message. A save to a path in a missing folder should start with the exact "エラーNo.1004" line. A runner killed at close should start with the "No.462" line. In both cases I'll check exactly one message, the app title, the reason text, the "ファイル名：" line with the book path, and that `c.xlApp` is cleared afterwards. Existing tests that run macros must open with `Macros::Allowed`. A refused-macro case, with its new message, is probably worth adding as well.